The general-purpose fuzz target drives the plug-in's process calls on scratch buffers but never looks at what comes out. As a result, a plug-in that writes noise, or that overwrites accumulated samples, passes unnoticed. Another fuzz target already checks that the outputs stay silent, but its buffer and check code is private to that target. I want both targets to rely on one shared host-side routine that checks for silence. The general target should then check only those outputs the host actually gave and that its last speaker arrangement left connected.

Today `Process` in this fuzz target takes the frame count, time flags and a buffer count of 0 to 2 from the input. It then allocates four arrays of exactly `frames` samples and wires the first `buffers` inputs and outputs, leaving the rest null. It passes nullptr arrays when `buffers` is zero and calls one of the three process entry points. Nothing is filled and nothing is read back, so it is purely a crash and overrun probe. The other target has its own `Process`, which fills buffers with 0.25 and then insists on 0.0 after replacing or double processing and 0.25 after accumulating. It only ever uses two full channels.

I will fold both into one `FuzzHost::ProcessSilence(kind, frames, buffers, connected)` with a `ProcessKind` enum. The buffer building moves into a small templated helper in the host source, so float and double share the allocate, fill and check steps. Buffers stay exactly `frames` long, which keeps the sanitizer red zone right behind them. The other target becomes simple calls with the default `buffers` and `connected` of 2, and it no longer needs `<memory>`. I prefer this to copying the checking loop into this file. Two copies of the silence oracle would drift, and the host already owns the `mInProcess` bracketing.

The tricky part is which outputs may be checked. This target fuzzes `effSetSpeakerArrangement`, and a plug-in is within its rights not to write an output the host disconnected. A 0.25 left in a disconnected channel after a replacing call is therefore not a failure. So I track `outputsConnected` on the instance. When the fuzzed dispatch passes an output arrangement pointer, I read its `numChannels` afterwards and clamp it to 0..2, since the input can claim anything. The routine checks `min(buffers, connected)` channels. If no arrangement pointer was given, the previous value stands. The counter must go back to 2 wherever the state returns to stereo. That covers `Reset`, which dispatches a stereo arrangement, and the point where a fresh instance is created, so a kept instance never inherits a stale count.

On edge cases: with `buffers` of 0 the host passes no arrays and nothing is checked. With 1, only channel 0 is allocated and checked. The accumulating kind expects the fill value back untouched and the others expect exact zero. Reading `numChannels` after the call is deliberate, because that is the arrangement the plug-in accepted. It is probably worth a look at whether the plug-in may rewrite it.

For testing, the existing corpora of both targets should keep passing. A plug-in build that writes a nonzero sample into a connected output should fail with the new "output %d, frame %d of %d" message. The same build should pass once the input sets the output arrangement to zero channels. An accumulating call that zeroes the output should also fail.